When a message handler in a window class built on CWindowImpl destroys its own window and then leaves the message to default processing, the default must still reach that window. This applies both when the handler declines the message and when it calls DefWindowProc itself. Today nothing makes sure of this. After the destruction the object has let go of its handle, so the default risks going to no window at all, or skipping the base class's procedure. Superclassed windows rely on that procedure seeing every message it is owed, so this should work and be covered by a test.

A CWindowImpl object attaches to its window and detaches when the window goes away. Once DestroyWindow returns inside a handler, m_hWnd is already null. Two paths then lead to default processing. If the handler sets handled to false, the dispatch code hands the message on itself. If the handler calls DefWindowProc(message, wParam, lParam), the object's member forwards it. I suspect both paths take the window from m_hWnd, and perhaps the base procedure from state that detaching has reset. That would send the default to a null window, or to plain DefWindowProcW instead of the superclass's procedure. I still need to check the dispatch and detach code to see exactly what each path reads after the destroy.

The fix I have in mind is to take the window for the default from the message being dispatched, not from the object. The handle the message arrived with stays the right target even after the object has detached. The base procedure must also outlive the detach for the rest of that dispatch. Re-reading m_hWnd, or skipping the default once the object is detached, would be simpler but wrong. The base class would lose a message it is owed, including whatever final processing it does for its own window.

To see where the default lands, the test needs a base class whose procedure records the handle of every message that reaches it. A system class won't do. So I register a small class whose procedure notes one private message, WM_USER + 2, and passes every message on to DefWindowProcW. A window class then superclasses it through baseName. Its handler for that message destroys the window and then either declines or calls DefWindowProc, depending on a flag. The test runs both variants. In each it checks three things: the window is gone, m_hWnd is null, and the base procedure saw the message exactly once, with the original handle.

One edge case is that the default runs after the window is already destroyed, so the base procedure gets a stale handle. Passing it on to DefWindowProcW should be harmless. The point is that it arrives, and only once. I also clear the record between the two variants so one run cannot hide the other. The class registration is done once, statically, so the loop can create the window twice. No other call sites should need to change. Still, any other code that forwards to the default after a handler runs deserves a look for the same reliance on m_hWnd.